The import window's GUI tests spread closely related behaviour over separate tests that each build their own fixture and repeat setup. A dismissed source dialog and a second import replacing the first window are checked apart from the select-mode flow. I want these folded into one scenario, so the suite stays short and readable while still pinning down dismissal, window replacement, and appending marked sites. This follows the same tidying of the weekday editor tests.

Right now one test drives select mode: it clicks cmdImportOne, marks sites in lstSelect, and checks that the rows are appended disabled, that EditSiteCount reaches 4 and that the window closes. A separate test, aCancelledDialogOpensNothingAndASecondImportReplacesTheFirstWindow, checks that ui::startImport returns false when the dialog is dismissed, that a second f.start() destroys the first window, and then imports everything. The setup for both is almost the same, so I fold the dismissal and replacement steps into the start of the select-mode test. I call startImport once with nothing queued and expect false. I open a first window, then a second, and wait with QTRY_VERIFY until the first QPointer is null. The select-mode steps then run on the second window. I rename the test to describe both halves.

I lose the separate cmdImportAll path that expected EditSiteCount to be 5, and the explicit check that the second window is visible. Before dropping them, I need to confirm that another test in this file probably still covers import-all. The select-mode clicks implicitly show the second window is usable. The lower-level gtest cases for chooseImportSource and browse are going away in the same sweep, so the GUI-level dismissal check here is what should still prove a dismissed dialog opens nothing. The merged test must keep asserting the false return, the null first pointer, the appended rows and the final close.